In the desktop window, a key that is pressed and released quickly, before the next frame runs, never reaches the pad. The game simply misses short taps, which makes quick inputs unreliable. A tap should count as held for at least one frame.

Separately, the first start with no settings file should run games at their normal speed, not flat out. The settings file written at exit should keep that choice (`FullSpeed=0`).

Both behaviours need tests that run the real program under the virtual display, so they cannot quietly break again.

The host keeps a key-down table that `NoteKey` updates straight from the event loop. The pads read that table only when a frame runs. If a press and its release both arrive between two frames, the table is back to "up" by the time the frame reads it, so the press is lost. To fix this, `NoteKey` also marks the key in a second table of taps. The pads see a key as down if it is either held or tapped. The taps are cleared only after frames have actually run.

I clear the taps when `shell.driver.stats.framesRun` has moved across a `Tick`, not after every tick. A tick can run no frame at all, and clearing then would drop the tap again. Clearing inside `NoteKey` on release would defeat the purpose, so the forgetting belongs in the main loop next to `Tick`.

The tap test uses a small test ROM, `tap_latch.nes`, built through `test::BuildRom`. It turns the backdrop green once any button has been seen; that ROM probably still needs adding, so it needs a look. The test writes an ini with `FullSpeed=0`, `ExecSpeed=100` and `Occupation=3`, so frames come at real-time pace and there is a real gap between them. It waits for the window, focuses it, and sends `xdotool key --delay 0 x` so the release follows the press almost at once. Then it ends the program with `TERM`. The check is that the green channel beats the blue one at pixel (100, 100): blue `$12` means the tap was lost, green `$1A` means it arrived.

The real-time test runs with no ini and `--quit-after-frames 180`. It times the whole run with `std::chrono::steady_clock`, which needs `<chrono>`. It expects between 45 and 64 frames per second. The lower bound is loose because start-up time is counted in. Full speed would blow past 64. It also checks that the written `korvanta.ini` contains `FullSpeed=0`. Whether the settings defaults already give this on first start still needs a look.